Each window keeps its own copy of the program caption. Each also wraps the shared file-dialog service in its own stateful CommonDialog just to ask for a file name. This is duplicated and easy to let drift. The windows should share one caption and ask the file-dialog service directly for open and save names.

Form1 defines its own `caption` string and builds `m_commonDialog1` from `services.dialogs`. It hands that wrapper to `openTextFile`. frmListe01 does the same, with its own `caption` and two wrappers, one for saving and one for printing. The commands drive the wrapper in a VB-like way. `saveWordList` sets a filter, calls `ShowSave()`, then reads `FileName()`. The wrapper's only job is to carry state between those calls, so the extra layer earns nothing. The tests also have to build a `CommonDialog` over `ScriptedFileDialogs`.

I change `openTextFile`, `saveWordList` and `printWordList` to take `FileDialogs&`, and `saveWordList` will call `saveFileName(filter)` directly. Each window then passes `m_services.dialogs` and drops its wrapper members. The caption moves to a single shared `programCaption`; that header needs a look so both windows include it. A cancelled dialog should still give an empty path. The existing cancel test should keep checking that there are no messages, no pointer changes and no files written. It can no longer check `dialog.FileName()`, and the test fixtures pass `dialogs` directly.